The marker finder carries two portable, non-vector search strategies: a Boyer-Moore-Horspool search and a memchr-then-compare search. Each has its own selectable search mode, and both appear in the benchmark comparison. The memchr approach measures faster, so keeping Boyer-Moore-Horspool as the "portable" choice means machines without vector instructions get the slower path by default, and there is an extra mode to maintain. The portable path should be the fastest non-vector search, and there should be only one such path.

Today `findPortable` builds a static `std::boyer_moore_horspool_searcher` over `kTeamMarker` and runs `std::search` over it. `findMemchr` is separate. It memchr's for the marker byte at `kRareAt` (10), which is 0x12 and rare in real files, and does a single `markerAt` compare at each hit. `findFor` sends `Search::Memchr` straight to `findMemchr`, and the benchmark lists both the memchr and the Horspool candidates. Since memchr wins, I'll fold it into the portable slot. I'm renaming `findMemchr` to `findPortable`, deleting the Horspool version, and merging the comment so it records that memchr was measured faster than Boyer-Moore-Horspool. That keeps the reason for the choice next to the code. `<functional>` was only there for the searcher, so it goes too.

I'm removing the `Search::Memchr` enumerator rather than keeping it as an alias of Portable. Two names for the same code would just be confusing. That means deleting the early return in `findFor`. On non-x86 builds, `machineHas` currently returns true for anything except Avx512 and Avx2. I'm rewriting it to list the supported modes explicitly, Portable and Fastest, so that adding a new vector mode later doesn't silently count as available. The enum declaration in the header and every `Search::Memchr` reference still need a look. The benchmark in `compareSearches` drops to one memchr candidate, and it now runs Search::Portable.

The early return when `size - from < kMarkerLength` stays in place, so short tails still return `kNotFound`. Tests should check that Portable finds markers at offset 0, at the very end (`lastStart`), and after `from`. They should cover buffers packed with 0x12 bytes that don't form a marker, and confirm that Portable agrees with Fastest on the same input.